XMP packets written by older tools use an x:xapmeta wrapper carrying x:xaptk instead of x:xmpmeta with x:xmptk. For those packets the toolkit that wrote them is not shown today. The resource a packet describes is also never shown, whether it is given as rdf:about or as the older unqualified "about" on a top-level rdf:Description. Both should appear in the property list. The toolkit should appear under the same caption as xmptk. The described resource should be listed once, even when several descriptions repeat it.

When the reader is outside the RDF, it lists the wrapper's attributes in the meta namespace only if the element's local name is "xmpmeta". So an x:xapmeta wrapper is ignored and its x:xaptk is lost. I will also accept "xapmeta" in that condition and keep the rest unchanged. The caption table needs an entry for kMeta "xaptk" with the same caption as xmptk, so both forms read alike. In TakeAttributes, any attribute with an empty namespace URI is skipped, which drops the old bare "about". rdf:about is probably dropped as well, since it is not a packet property. I do not want to treat every rdf:about as a property. Nested descriptions and repeated top-level descriptions would flood the list with copies of one URI.

So I will show about only under these conditions: its URI is empty or kRdf, the frame is a description with an empty path, the value is not empty, and no about has been shown yet. A reader-level about_shown_ flag handles "once". The value is stored under the rdf namespace as "about", so both spellings get one caption, and that caption goes in the table too. All other unqualified attributes are still skipped. A test should use an xapmeta wrapper with xaptk and two descriptions, one with bare about and one with rdf:about holding the same value. It should check that the toolkit, the resource once, and the rating appear, in that order.